The team-logic tests for ball-plan choice, dribble candidates and pass candidates each repeat the same setup. Every one starts from the formation fixture, puts all players off the pitch, zeroes match-phase and dribble-run state, and redefines its own helpers for reading rows of the plan tables. This duplication is drifting and hard to maintain. These tests should share one common base.

Right now BallPlanChoiceTest, DribbleCandidatesTest and PassCandidatesTest each derive from FormationFixture. Each calls allOffThePitch(). Each clears some subset of matchPhase, dribbleRunActive, dribbleRunForced, dribbleRunReady and dribbleMoveDirection, and each casts into ballPlans or dribbleCandidates through its own static plan or entry helper. Those helpers disagree: the dribble test's plan(j) always reads row 0, while the others take (k, j). I'll move all of this into a shared TeamLogicFixture that does the reset and provides entry(table, d, j) and plan(k, j). That seems better than a free header of helpers, because the state reset also belongs in the base. It probably needs to include PlanTables.h itself, since PassCandidatesTest still calls match::clearPlanTables().

Each test then keeps only what differs, such as dribbleMoveDirection = 2 and dribblePlanDirection = 3 for ball-plan choice. One thing to watch: the dribble test used to set dribbleMoveDirection to -1, so the fixture has to reset it to -1, or the test has to set it, or the "kept" check breaks. The existing dribble call sites change to plan(0, j). The assertions themselves should stay identical.